The tests name gears through fixed enum members, but gears are now defined by a shared gear table indexed by position. The tests need to refer to first through fourth and reverse by their table labels, so they keep working if the table's rows change.

The gearbox now gets its tuning from a shared `gearTable` of `GearSpec` rows, with `gearCount` entries. A `Gear` is a small index into that table; the state recording bounds it at `gearCount - 1`. The tests still need concrete gears to press keys against and check. The obvious shortcut is to write `Gear{0}` through `Gear{4}` directly. That bakes the current row order into every test, and it would silently test the wrong gear if a row were inserted or reordered.

Instead I look each gear up by its label ("1", "2", "3", "4", "R"), which is what the HUD draws and what a player sees. I keep the results as inline constants `gear1` to `gear4` and `gearR`. If a label is missing, the lookup reports a test failure and returns a default `Gear`, rather than indexing past the table. Every remaining use of the old enum names in this file probably has to switch to these constants.